The block of extern declarations for the process-wide globals has trailing doc comments that sit one column off from where the project's formatter puts them. A format check would flag this file. The comments should line up the way the formatter wants, so formatting runs come out clean and later edits don't carry unrelated whitespace noise.

The header declares the global objects g_cmdOptions, g_appConfig, g_bandTable, g_graphParams and g_bqCalculator with trailing `///<` comments. Those comments are aligned on a column that the formatter does not produce. The longest declaration, the CBQCalculator line, has one space before its comment, but the formatter wants two spaces as the minimum gap, with the other comments aligned to that. So every comment in the block has to move one column right. Related files appear to get the same treatment: the long RunCommandMode call and the InteractiveContext initializer are rewrapped, the CDlgEQController constructor is split, and a comment in InteractiveContext is realigned.

I'll apply the formatter rather than adjust spacing by hand, so the result matches what the tool emits. The declarations, types and comment text stay exactly the same and only whitespace changes. There is no behaviour to test. The check that matters is that a format verification run over the file reports no differences afterward, and that the build still compiles.